The particle renderer's per-particle draw loop does too much inline. Workload statistics, colour interpolation across a particle's life, quad corner construction and rotation all sit in one long loop body that is hard to read and change. It also does more work per particle than it needs to: it rebuilds a full transform for every rotated particle and sets up a fresh vertex buffer for every particle drawn. I want this loop split into clear, separately testable pieces that are cheaper per particle. Drawn output and reported statistics must stay the same.

Right now `CParticleSystem::Render` checks the texture, the live count and the renderer colour once. Then, for each live particle at least 0.1 in size, it does five things inline. With debug level 2 or higher it reports fillrate and source pixels to `CParticleWorkloadStats`. It picks the animation frame's UV. It builds a `Matrix3`, which for a particle whose rotation magnitude exceeds 0.01 is the screen transform premultiplied by translate, rotate and translate back. It interpolates a colour and declares a new `Vertex` array of `kMaxVertices`. Finally it pushes six corner tuples through `TransformedPoint`. The array is local to that loop body. In a tight particle loop, composing three matrices per rotated particle is pure overhead just to rotate four points.

I'm splitting this into three pieces. The statistics block becomes a const member, because it needs `m_Record.m_Id` and `m_ParticleScale`. That member needs a declaration in the header next to `SpawnColors`. Colour and quad construction become free functions in the anonymous namespace, because they only need the particle, the half extents, the screen matrix, the UV rect and the colour factors. The colour helper returns the packed 0xAARRGGBB value. The local byte array was named `argb`, but it actually holds the channels in RGBA order, and the packing already treated it that way. I'll rename it so the name matches what it holds, without changing the bit layout.

For rotation I'll drop the matrix composition. Instead I'll rotate the four corner offsets directly with one cos and sin, add the particle position, and then apply only the screen transform. Mathematically, rotating about the particle centre and then applying `screen` is the same as the translate, rotate, translate, screen chain. One detail still needs a look: I am assuming `Matrix3::Rotation` produces x·cos − y·sin, x·sin + y·cos under the row-vector order that `TransformedPoint` uses. If its sign convention differs, particles would spin the other way. I keep the 0.01 threshold. Below it, cos is 1 and sin is 0, so unrotated quads are exactly the old axis-aligned rectangle. Only four corners get transformed, not six, and they are then laid out in the same triangle order as before: left-top, right-top, left-bottom, then left-bottom, right-top, right-bottom.

The vertex array moves out of the loop and is declared once per `Render` call. This is fine because each particle overwrites the first six entries and `count` is reset to 6 before `ClipVertices`. Whatever clipping leaves beyond those six entries is never read by the next particle.

The colour logic stays as it was. When half the life is zero, t stays 0 and the colour is the start colour. Before the midpoint it blends start to mid, and from the midpoint on it blends mid to end. Ages beyond life still give t above 1, the same as today, and `ToByte` clamps the result.

Tests should check four things. A particle rotated by a non-trivial angle must produce vertex positions matching the old matrix path within float tolerance, including the rotation direction. An unrotated particle must give the exact axis-aligned quad and UVs. The colour must come out right at age 0, just before half, at half and at life, with a factor applied and with a zero half-life. With statistics enabled, fillrate and source-pixel figures must be unchanged. Drawing several particles in one call should also be covered, so a clipped particle does not corrupt the next one.